The ARM class test files each carry private copies of the same helpers. Each has its own version of mapping a design's instances by entity number, finding a class's path object under a root, putting every attribute the way the generic puts do, and reading an attribute's paths. The holemaking tests also contain a long inline save, golden-compare, read-back and recognition check. These copies drift apart over time, and adding a new class suite means pasting them again. I want these helpers in one shared place that every class suite uses, with the tests still checking exactly what they check today.

Today the holemaking test file defines `numbered`, which walks a `VeskCursor` over a design and keeps every object with a positive entity number. It also defines `put_everything`, which for each attribute calls `arm_new_element` for aggregates, `arm_put_text` for text (using the first choice of the leaf's first test, or "id" otherwise), and `arm_put` for the rest. Its `paths_of` collects one path per aggregate element, or a single path from `arm_get_path`. On top of these it has a fixture method `object` that looks up the type descriptor by the class position and casts what `find` returns to `ArmPathObject`. The approach-strategy file has its own `numbered`, an `object` method that does the same cast, and a `numbers_of` that does what `paths_of` does but converts each path to entity numbers directly. So one idea now has two slightly different shapes, and any future class suite would copy one of them.

The cause is simply that nothing shared exists. I'll put these helpers in a common test header that both files include, next to `arm_golden.h` and `arm_test_support.h`. Its helpers will be `arm_numbered`, `arm_found_object`, `arm_put_every_attribute` and `arm_paths`. The fixture's `object` stays as a thin static forwarder, so the many call sites don't change. It could be static all along, since it never touched fixture state.

The biggest gain is the end of `TheFileHoldsEachOperationAndIsRecognised`. It saves the design, checks the golden file and runs `p21_check` against the AIM schema. Then it reads the fixture back, maps it by entity number, and for each written root compares the populated paths of the written and read objects as entity-number lists, expecting the read ones to be non-empty. That whole block is generic over `(def, root)` pairs, so I'll move it into one call that takes the design, the output path, the golden name, the roots and a pointer to `back_`. Passing `&back_` lets the fixture still own and clean up the read-back design. I could give the fixture base class a method instead, but a free function keeps it usable from any suite with its own fixture layout.

I need to keep some details exactly as they are. The shared put must use the same text choice rule, because the golden file depends on the exact texts written. The numbers comparison must still use -1 for a null object, as `number` does now. The check must still skip attributes where `skipped()` is true, and still report failures with `def->name` and the attribute name. Inside the shared helper, the ASSERT-style early exits on a null read-back or a failed save only return from the helper, not from the test. That is acceptable here because the helper is the last statement in the test. The failure message should still name the class.

Once this is done, the local `path` and `number` in holemaking may become unused, or nearly so. I'll check what still references them before deleting anything, since other tests in the file may use them. The approach file should switch to `arm_numbered` and probably to `arm_paths` in place of `numbers_of`. Its remaining uses deserve a look.

The existing tests are the check. The golden file for holemaking must come out byte-identical. The read-what-the-sibling-wrote tests must pass with `arm_paths` in place of `paths_of`, and the file written elsewhere must still resolve through `arm_numbered`. If any golden changes, that means the shared put differs from the old local one.